When a PNG picture file is placed in a document, saving it re-encodes the decoded pixels instead of keeping the file's own PNG bytes. That costs encoding work and changes the stored bytes for no reason. PNG files should be stored as their original bytes. Other still formats should still be stored as PNG made from their pixels.

Today decodeStillImageFile opens the file, checks that it is a regular file no larger than kMaxStillImageFileBytes, reads it into a vector, and passes the vector straight to decodeStillImageData. The caller only gets the Bitmap, so FMImage::imageWithURL has no access to the file's bytes and cannot keep them as pngData. I plan to split the reading into a separate readStillImageFile, declared in this header, that returns the bytes and reports the same errors as before. decodeStillImageFile stays as a thin wrapper that reads and then decodes. imageWithURL will read, decode, and keep the bytes as pngData only when typeIdentifierForContent says they are "public.png". That only holds because documents are read with the same PNG reader.

There is a side effect. isEqual currently compares pngData when both images have it and returns that result directly. Two files with the same pixels but different PNG encodings would then count as different assets. So a byte match should return true, and a mismatch should fall through to comparing pixels. A test should check three things: the archive stores exactly the file's bytes, a re-encoded copy of the same picture still resolves to the same asset, and a JPEG is still archived as PNG of its decoded pixels.